Finding which local process opened a client connection works only by running lsof over every TCP socket. That is slow, and on Linux it depends on an external tool. Linux should ask the kernel directly, matching the socket by its full connection. Cached lookups must keep working the same way.

Today CachedResolver::Resolve builds a key from the client's ip and port and checks table_ under mu_, returning a fresh entry if there is one. On a miss it calls inner_->Resolve, or gets nullopt when there is no inner resolver, then stores the answer with now + ttl_ and sweeps once the table grows past kSweepAbove. The interface is gaining a ResolveConnection call that also carries the proxy's local address. It lets a Linux sock_diag resolver match the socket by its whole 4-tuple. The cache has to forward that call to the inner resolver. Otherwise it would fall through to the base default, which calls Resolve, and the local end would be lost.

I don't want a second copy of the lookup, store and sweep logic. So I move it into a private template, Cached, that takes a callable to ask the inner resolver. Resolve and ResolveConnection each pass a lambda. The key stays client ip and port for both. Entries written by one call are served to the other, and a cached miss stays a miss. Lookup is unchanged. A test should check that ResolveConnection reaches the inner resolver's ResolveConnection with the local address. It should also check that a second call, through either entry point, within the TTL is a cache hit.